Recording a run's journal is slow when many values change. Every batch of changed values goes to the database as a long INSERT, with every value written into the SQL text as a literal, and the database has to parse each one. Where the database can take bound values, the journal rows should be written that way, and the stored rows must be exactly what the text path stores. Engines that cannot bind values must keep working as they do now.

Right now RunRecorder::Journal collects JournalRow entries. Each time kRowsPerInsert of them pile up, it flushes them through JournalInsertSql, which writes every value into one INSERT statement as a literal, with the texts escaped as N'…' literals. The cost is the SQL text itself: building it, quoting the N'…' literals, and then having the engine parse and translate it for each chunk. The transaction scope now offers InsertRows, which takes a table, its columns and rows of Value. The SQLite engine binds those values, and an engine that can't do that returns RowsInsert::NotSupported. So I'm turning each change into a row of Values up front with JournalValues, reserving space for all of them, and making a single InsertRows call with kJournalTable and JournalColumns().

If that call answers NotSupported, I still need the text path. For that case JournalInsertSql takes rows of Values, and I go through them in slices of kRowsPerInsert, using std::min so the last slice stops at the end of the vector. That's why I'm adding <algorithm>. Because both paths build from the same value rows, they can't drift apart. When there are no values, I skip the insert entirely. The run row handling after the journal stays as it is. The test should write one run's row through the text path and another's through the bound path, then compare every column except the run id, so that stored values such as N'17' come out identical.